The library search header doesn't match the project's formatting style. The search-field enum packs several values onto one line, and the `Autocomplete` class has its access specifiers at column zero. Bring it in line with the formatter so formatting checks stay clean and future diffs only show real edits. Behaviour must not change.

Right now the `SearchInBit` enum lists `kSearchTitle` through `kSearchPath` on one long line, with only `kSearchEverything` on its own line. The `Autocomplete` class puts `public:` and `private:` flush left. The sibling files in the search code probably get the same reformatting at the same time: long lines wrapped, one case per line in `Shown`, and the own header included first in the test. So I'm applying the formatter's style here rather than hand-tuning it. I'll give each enumerator its own line and indent the access specifiers by two spaces.

This is whitespace only. The enumerator values 1, 2, 4, 8, 16, 32 and 63 stay exactly as they are, as does their order. `Complete`, `Reset` and `lastLength_` keep their signatures and comments. No new test is needed. The existing search and autocomplete tests should pass unchanged, and that is what confirms nothing moved.